The built-in normal and exponent number formats, and the digit sets they use, are loaded once and kept for the life of the process. The format class, however, belongs to the module context. After a context is created and destroyed, formatting can meet formats of a class that no longer exists. Each context should have its own live formats.

Today vnumFormatGetDefaultClass keeps its class in a module slot, so each context spawns its own vnumFormat class. The digit getters such as vnumGetDecimalDigits hold function-level statics instead, loaded from the resource file on first call, and the normal and exponent formats are probably cached the same way. A format created in the first context that needs one keeps that context's class pointer, and its strings probably come from that context too. Once that context is destroyed, later formatting uses stale instances.

My fix is to widen the slot into one per-context state: the class, the two formats, and the four digit sets, each loaded lazily. I will register a context exit proc that destroys the formats and the digit strings and clears the state, so a later context loads fresh ones. I prefer this over leaving them static and rebinding the class, because the instances really belong to the context. The test should check, across two rounds of creating and destroying an inner context, that both formats' cls equals the current default class, and back in the outer one that the normal format's cls does, and that "%d %x %g" still formats correctly. Tests elsewhere that count a class's subclasses may need a look, since a class spawned per context could change those counts.